The bench simulator's power source always regulates perfectly, so calibration code that corrects a source's gain error or waits for it to settle has nothing to test against. I want to be able to set a per-phase gain error and a ramp time for the simulated source from the command line.

Options in this header carries the source model, the meter line, the pulse board address and vn74Com, but nothing that describes how the source misbehaves. The comment on vn74Com still calls it the VN-74 meter's port, even though the VN-74 can now also be the source on that line. I add two optional fields: a three-element array of per-phase gain errors in percent, and a settle time in seconds. Keeping them as std::optional lets BenchConfigOf and the regulator tell "not given" apart from an explicit zero. I use a fixed array of three and not a vector because there are always exactly three phases.

The parser accepts either one PCT, applied to all three phases, or PA:PB:PC. It rejects an absolute value of 100 or more, and it accepts a settle time from 0 to 60 s. I also need to fix the vn74Com comment, include <array>, and pass the values on to the regulator. Tests should check single-value expansion to all phases, the three-field form, values at the bounds, and a bad field count.